The file-name tests cover a root directory but say nothing about a directory given with two trailing separators, such as "in//" or two backslashes. How many separators survive into the built paths is unspecified, so a change to separator trimming could go unnoticed. The outcome should be stated and held by a test.

From the existing cases, BuildFileNames probably trims one trailing separator from a directory and joins the system name with a single '/'. RootDirectoryIsNotDoubled already holds that "/" yields "/m_.results". What no test states is what happens when the directory ends in two separators. With one removed and one added back, "in//" should give an input directory of "in/" and a base path of "in//m_". The output directory given as two backslashes should come out as "out//m_.results", which means backslashes are turned into '/' before the join. I still need to check in the trimming code that this is what happens.

I want to record this single-trim rule rather than strip every trailing separator. Collapsing them all would be a change in behaviour, would need its own handling so that a root directory is not emptied, and is not what is asked here. The test should set both directories, one with slashes and one with backslashes. It should check the input directory, the base path, and the data, sim, results and jac names, so that both the input-side and output-side joins are covered.